The intra search always codes luma with the largest transform for the block. On content with small sharp details in flat areas, that smears energy across the whole block. Intra blocks should be able to use a transform one size down when that costs less in RD, with the tx_depth symbol's rate counted.

Today an intra block's luma transform is fixed at its maximum size, and nothing accounts for the tx_depth symbol the frame codes in select mode. To weigh a split against the unsplit transform fairly, the searcher needs that symbol's rate at the walk's current neighbour state, for depth 0 and depth 1. So I'm declaring a rate helper in this header beside lumo_rdoq_cost, taking the tile, the bit costs, the block and the depth. It returns 0 when the symbol isn't coded: tx mode isn't select, the block is 4x4, or the segment is lossless. The searcher can then skip the split when both depths rate zero.

The context comes from the above and left neighbours, and only if they sit inside the tile. Inter neighbours count their block width or height, intra ones their transform size. Depth is clamped for small blocks. The test should encode spotty flat content at a higher preset and check that some block splits and that none goes deeper than one level.